The near scans, which only look a short way from a point before the caller falls back to the kernels, carry their byte masks in 64-bit integers. Every build's vector holds 16 bytes, so the upper bits are never used. Yet each shift and leading-zero count on those masks, in the scans and in the short-content check for end tags, is a 64-bit operation, and on some targets that costs more than a 32-bit one. These paths are hot. The masks should be handled at 32 bits, with exactly the same results for every input.

At present `NearScans::equal` widens `Vec::mask` to `std::uint64_t`. `sameWhereUsed` compares against a 64-bit all-ones constant. `lastByte` clears the bytes before `begin` with `~0ull` and finds the last hit with `63 - countl_zero`. The caller `shortContentWithoutMarkup` repeats the same 64-bit pattern. It is also the only place that asserts `Width == 16`. With 16-bit masks, 32 bits are enough: every shift count stays at most 16, and `31 - countl_zero` gives the same index as before. I'll narrow `equal` to `std::uint32_t`, switch the other constants and shifts to match, and put the `static_assert(Width == 16)` inside `NearScans`. That way the assumption that makes 32 bits enough sits next to the code that relies on it, and the caller's copy can go.

The loop bound in `lastByte` uses `std::min` to compute a `stop` that does not go below zero. I'd rather record the starting `end` and require `from - end < Reach`. Because `end` only decreases, that difference cannot underflow. The bounds also match the old ones: when the start is below `Reach`, the old check `end > 0` is covered by `end >= Width`. With `std::min` gone, `<algorithm>` can be dropped. Another file may still need it, so its includes want a look.

In `shortContentWithoutMarkup`, the edge cases are `close - start` equal to 0 or 16. They give shifts of 16 and 0 on a 32-bit value, and both are well defined. Tests should pin down `lastByte` when `begin` falls inside the first vector, when no hit lies within `Reach`, and when `end` is under `Width`. They should also cover short content of length 0, 1 and 16, with and without `>` and `<`.